Several places in the code each keep their own private helper for raising ten to a power. Some return a double and some return a long long, and all are written the same way. Scaling by decimal places should come from one shared definition that sits with the rest of the digit-class rules, so that every reader of the display config scales the same way and the copies can't drift apart.

The form's storeTo divides each edit's integer count by 10^decimals to turn it back into InputValue1/2 and DisplayValue1/2, then clamps the result. The scale comes from a file-local powerOfTen that returns a double. Other places carry their own copies: two with long long results and one more with a double in an anonymous namespace. I'm declaring one long long powerOfTen(int) in the digitclass namespace of the DigitClass header, next to cap, width and inputDecimals, and documenting it as valid for exponents 0 to 18, since 10^19 overflows long long. The other files switch to a using-declaration and drop their copies.

Here the form's local function goes away, and I call digitclass::powerOfTen and cast the result to double before dividing. That keeps the division in floating point. Without the cast, an integer count divided by an integer scale would truncate. The decimals coming from TFieldLimits are small, so range isn't a concern. A test should pin down that a count like 12345 with 2 decimals stores 123.45, and that the value is still clamped as before.